The no-damage check decides what to expect from the decoded text based on how the run ended, not on what the text actually holds. A cancelled or killed run that leaves only part of the data passes silently. Whenever the text holds less than the full data, the run should have reported a failure.

Right now `ExpectNoDamage` decodes the text, checks its name, and then computes "whole" from the outcome, meaning not failed, killed or cancelled. If whole, it demands status 2 and bytes equal to `scene.Data()`. Otherwise it only checks that the decoded bytes are a prefix of the data. So a cancelled run that left a truncated text counts as fine even though nobody was told. And when the data is whole but the run is marked failed, the check weakens to the prefix test for no real reason. The outcome flags are the wrong thing to branch on. The text is the evidence.

I will flip it around. If the decoded status is 2 and the bytes equal the data, nothing was damaged, so I return early. Anything else is partial. That includes matching bytes with a status other than 2. A partial text must still decode to a beginning of the data, and when `reported` is set (probably meaning the run was able to report), `outcome.failed` must be true. I will print `outcome.messages` to make failures readable. A killed run that cannot report is left to the prefix check only. Tests should cover a cancelled run that leaves a truncated file without failing, and a failed run that still leaves a complete file.